When a tax is deleted and another takes its place, the document can keep pointing at the old tax. The reference has to move to the replacement everywhere a tax is named: recorded transactions, accounts, macros, schedules and their individual occurrences, and forecasts. Otherwise entries silently refer to a tax that no longer exists. A "no tax" identifier must not trigger any replacement. Tax rates also need one clear rule. A rate is acceptable only if it is a finite number above −100%, so NaN, infinity, −100% and anything lower are refused.

The document holds tax identifiers in several places. Each TRANSACT in transact_array has one, each TOOL in compteHdl has one, and each MACRO may carry an optional transact with its own. ECHEANCIER has a main transact plus a perso list of PECHEANCIER entries, each with its own transact, and each Prevision has a transact too. A replacement that reaches only some of these leaves stale references behind. The perso occurrences and the optional macro transaction are the places most likely to be missed. So I want one static TAXE::changeTaxeInDocument(old, new, doc) that walks every one of these places. Patching each caller on its own would miss some of them.

There are edge cases. An old identifier of -1 probably means "no tax", and it must be a no-op. Otherwise every untaxed entry would suddenly get the new tax. A macro whose transact is empty must stay empty. The replacement only rewrites an existing value and never creates one. Only entries equal to the old ident change. I also want a single TAXE::isValidRate so that the tax editors and the loaders share one rule. The rule is a finite number strictly above -100. A plain `rate > -100` comparison rejects NaN, because comparisons with NaN are false, but it lets positive infinity through. So finiteness has to be checked explicitly. The editors that accept rates probably need to call this rule, which still needs a look.

The test builds a document with one tax ident of 3 in each of the six places, plus a second macro without a transaction. First it calls the replacement with -1 and checks that all six still read 3. Then it calls it with 3 → 9 and checks that all six read 9 and that the empty macro is still empty. Last, it checks the rate rule at 19.6, -99.99, -100, -1e9, NaN and infinity. This pins the boundary exactly at -100, which is excluded.